In TabFileReader::State::parseRecord, the Unquoted and Quoted cases each carry their own hand-written loop for finding where a run of field text ends. The two loops differ only in the stop character: a tab for unquoted fields, a double quote for quoted ones. This duplication makes the parser harder to read and easy to let drift apart. I want one shared piece of logic for this scan, with the parsing behaviour left exactly as it is today.

Both cases scan from textPos toward textLength and stop at the first line break (\n or \r) or at the stop character. Each also has a fast path that skips any character above the largest of those stop characters without further checks. In the unquoted loop that bound is \r, which is above \t. In the quoted loop it is the quote character itself, which is above \r. I'll pull this scan into a free helper, runEnd(text, from, to, stop). It computes the bound as std::max(stop, u'\r'), so it reproduces both thresholds exactly and keeps the cheap early exit. A fixed threshold of \r would wrongly skip quotes. A fixed threshold of '"' would still work but adds comparisons for unquoted text. It sits next to the other file-local helpers such as plainUtf8, so I can see it is not exported.

The break condition reads c <= highest && (c == stop || c == '\n' || c == '\r'). That is the logical negation of the old continue tests, so the end positions should come out identical. Callers keep their current handling: append the run, advance textPos, and treat end == textLength as running out of buffered text. Nothing else needs to change. Existing tests should already cover both paths. If they don't, I'd add cases where a field ends in a tab, in a quote, in CR, in LF, and at the buffer boundary, plus quoted text containing tabs and unquoted text containing quotes, since those must not stop the run.